The round-avatar test in the Windows platform tests does not follow the project's formatting style. Its two loops over corner points and inner points, and their `EXPECT_TRUE` failure messages, are wrapped by hand, so the formatter would rewrite them. The test should behave exactly as it does now: same points, same colour checks, same messages. Only the layout should change, so that a format check passes and later diffs stay clean.

RoundAvatarHasTransparentCornersAndAnOpaqueCentre checks four points just inside the corners of a 120×120 area against the backdrop colour. It then checks the centre and four edge-midpoints, each inset by 2, against pictureColour. Each `EXPECT_TRUE` in the two loops streams a label, the coordinates and the sampled colour's name. The hand-wrapped layout splits the streamed messages in the middle and aligns them under an earlier operand, and it packs the inner-point initializer list on the line with the loop header. That does not match how the project's formatter breaks long lines, so running it produces churn.

I am reformatting only, not reworking the test. A helper or a table of points would be tidier, but it would change the structure for no behavioural gain. I am putting each `EXPECT_TRUE` condition on its own line and starting the `<<` message on an indented continuation line. I am also breaking the inner-point loop after the colon so the brace list gets its own lines. Tokens must stay identical: the same point expressions in the same order, the same `closeTo` comparisons, the same message text. The outside-the-avatar check and the grab-folder block that follow stay as they are. No new test is needed. The existing test passing unchanged, plus the formatter reporting no changes to this file, pins it down.